Two test files each keep their own copy of the same schema string for the Chem and Env tables. If one copy is edited and the other is not, the tests quietly build different databases. The schema should be defined once and shared by every test that needs it.

Right now this test file and at least one other declare their own `const char* const kSchema`. Each holds the same CREATE TABLE text for Chem (ChemName, MolMass, HenLaw, LogKow, Id) and Env (EnvName, SusMatCon, VolFracSol, OrgCarbSus, OrgCarbSed, DenPar, DenSed, Id). Both already pull FileBytes, PutFile and Exec from the testfiles namespace in tests/common/TestFiles.h, so that header is the natural home for the schema. I considered putting it in WebRecords.h or a new header, but TestFiles.h is already included by every file that uses the schema.

In the header I make it an `inline const char* const`. That way it can be included from several translation units without breaking the one-definition rule, which is the same way the helper functions there are declared inline. Each test file then brings the name in with `using testfiles::kSchema;`, so the call sites stay as they are. The text moves over unchanged, which means the tests should behave exactly as before. While I'm touching the includes I move TestFiles.h into alphabetical order with the other "tests/common" headers. Other test files may still have their own copy of the schema, and that's worth a grep.